Every script that needs a per-frame tick sets up its own repeating timer through the object collector and turns the frame time from milliseconds into seconds by hand. The copies already differ in small ways. The scripts should share one consistent way to start and stop a frame timer and to read the frame delta, so their behaviour stays uniform.

Right now sc_00_interf_bk::ON_CREATE looks up its own CObject through gObjectCollector. If that lookup succeeds, it calls CObject::createTimer with interval 1, count -1 and itself as target, and it throws away the id. ON_TIME divides CVirtualScript::getFrameMs() by 1000 and clamps the result to 0.03. The other scripts repeat this pattern with drift. Some pass nullptr as the target and skip the null-owner check. Others guard the lookup and store 0 on failure. The fader, title and loader each write their own kill-timer-and-zero block. I want one shared helper that starts a frame timer for an owner handle, one that stops it and clears the stored id, and one that returns the frame time in seconds. Each script then makes a single call.

In this file the only changes are the timer start and the dt read. The 0.03 clamp and the state logic stay as they are. The start helper should keep the guarded behaviour, meaning no timer and an id of 0 when the owner can't be resolved. Scripts that passed nullptr as the target will now route through the shared helper, so I still need to check that ON_TIME delivery is unchanged for them. A test should confirm that ON_CREATE starts exactly one repeating timer, that dt equals the frame milliseconds divided by 1000 and is still clamped, and that stopping a timer kills it and resets the id to 0.